When sortrun is stopped with Ctrl-C, its summary line reads awkwardly: the elapsed time comes after "the result so far", as if the result were what took that long. The line should give the rounds and elapsed time first, then clearly introduce the partial results that follow.

Right now the interrupted branch builds `ending` as "interrupted by Ctrl-C after N whole rounds; the result so far". The single print statement then appends " in " plus `duration_text(seconds_since(started))`. So the duration lands after the partial-result phrase, which reads wrong. The other endings, such as the steady-state one and "N runs of each program", work fine with " in <duration>" because they describe the whole run.

One fix would be to put the duration into `ending` inside the interrupted branch. That would mean calling `seconds_since` a second time, in a different place from the other endings. I prefer to keep `ending` as a plain description of why the run stopped and add the trailing phrase when printing. After the duration, the print adds "; the result so far:" and a newline, or just a newline when not interrupted. The colon tells the reader that results follow. This depends on `interrupted()` still reporting true when it is called again at print time. It probably is a sticky flag, but I should confirm that. A test should pin the exact interrupted stderr line and check that the non-interrupted summary lines keep their current form.